The listing's TIME column is saved as text in the user's current locale. After a locale change or a move to another machine, that text cannot be read back reliably as a point in time, and exports cannot turn it into a proper date-time value. The time should be kept as the instant it stands for. Files written by earlier versions, with locale text in TIME, should keep their times, and the on-screen and exported forms should still follow the locale.

Today, intake writes TIME through FormatListingTime with the module's locale, so the stored text is something like "12/13/2026 3:04:05 PM". The store test for an old file without the opening-hours columns expects its rows back exactly as written, only widened. That includes the TIME text, which was written in the locale of the day. I now store TIME as an ISO stamp that carries its UTC offset, and I display it through the locale only when it is shown or exported. That stamp form is what ListingTime::Stamp produces.

The alternative would be to keep writing locale text and try harder to parse it on the way out. That leaves every consumer guessing, and it breaks whenever the locale changes. Rows already on disk still hold locale text, so when the store opens an older file it should probably convert that text into a stamp, using a reader that tries the written locale first and then the other distinct patterns.

The test has to pin that down. Rows from that version are expected to come back with TIME equal to the stamp of 2026-12-13 15:04:05, and 15:04:06 for the second row, rather than the original text. The cleared-rows check stays as it is.